When a volume box needs memory to read a snapshot and the memory budget is already used up, it can only free its own snapshots. Idle snapshots held by other particle, volume box or streamline objects in the scene still count against the budget and block the read. Those idle snapshots should give way: ones no draw uses and none is reading, and the least needed first. This should happen only when freeing them would actually make enough room.

Today the scene tree offers only blunt memory tools. `ReleaseMemory` drops the data of every child, `Prefetch` reads ahead within a room figure, and `GetMemoryRoomByte` reports what the budget leaves. The per-object `DataSequence_cls::MakeRoom` can already evict snapshots from one sequence while honouring a room figure and a remap. Nothing walks the scene to do that for the other objects. `ReleaseMemory` would throw away drawn data too, so it is the wrong tool. I want a subtree walk on the parent that skips one object (`keep`) and asks each other data object's sequence to make room until `need` fits into `room`. I also want a matching walk that sums what could be freed, using the sequence's byte total of snapshots that are not in a draw slot and not being read. The caller can then decline up front when even everything movable would not suffice, so nothing is freed in vain.

Each child needs a uniform way to expose its budget-counted sequence and its remap. Particle, volume box and streamline objects keep these in different members, so a lookup on `SceneObj_cls` returns null for other classes. The remap pointer is optional, which lets the measuring pass skip it. The walk recurses into a child before handling that child's own sequence, and stops as soon as the need fits. A successful `MakeRoom` subtracts the need from room, so the walk adds it back to keep the running figure honest. The header needs forward declarations for both new types. A test should check several things. Another object's idle snapshots are freed while drawn or reading ones stay. The kept object is never touched. Nothing is freed when the total movable amount falls short of the need.